The icon-image rule for an infinite input clamps the index to 4, but it calls the index lookup twice and shares its label with the unclamped rules. A failure there is hard to tell apart from the others. The rule should read plainly and name its clamp.

In the rules table, every icon image case uses the label "icon image" and a lambda that returns host::icon_index_for(v) directly. The Inf case is the exception. It calls icon_index_for twice in a ternary so that any index at or above 4 is reported as 4, and it expects 4. Because the label is the same, a failing case here prints the same name as the NaN, -Inf, -0.5 and 1.9 cases. Nothing says this one clamps.

I want to state the clamp as std::min of the index and 4, which calls icon_index_for once, and to relabel the rule "icon image, counted up to 4". That needs <algorithm> included. The result must stay exactly the same. min(x, 4) equals the old ternary for every integer x, including 4 itself. The expected value for Inf stays 4, and no other rule changes.